Translate-only mode can print just our own Oracle-to-Postgres translation. When a connection string is given, it should instead show the statement as the real PostgreSQL server sees it, typed by the server's schema and with the values written in. That lets us check what actually runs.

Today postgresBackend parses a libpq-style conninfo into PostgresBackend::Settings and hands back a std::unique_ptr<Backend> right away. The parse reads key=value pairs, where a value may be quoted with '…' and escape \' and \\, and it throws DbError for a malformed string or an unknown key. The command-line tool needs a concrete PostgresBackend so it can call serverText, which is not on the Backend interface. A downcast from the returned pointer would work, but it is fragile.

So I'll split the parsing out into postgresSettings, which returns the Settings. postgresBackend then just wraps that result in make_unique, so its behaviour and errors stay the same, and bench-db uses it for its --pg option. The header needs to include PostgresBackend.h so the new declaration can name Settings. A test should check that both entry points parse the same strings alike, including quoted values with escapes, and that an unknown key still throws.